The command-line update run gives no sense of where it stands. Front ends that only see message boxes can't report which entry is downloading, how many bytes are done out of the total, or which entry a failure belongs to. The command line needs this to print a progress line and per-item outcomes.

Today MessageBoxFeedback answers messages through MessageBoxForId and MessageBoxForText, and its status, progress and pump methods do nothing. The download loop reports only a percentage through SetProgress, which tells nothing about which entry is running or the byte counts. I want UserFeedback to carry a richer progress report (step, optional entry index, bytes done and total) with a do-nothing default, so the dialog's own feedback class needs no change. MessageBoxFeedback has no window of its own, so it should forward the report to CurrentBackend(). The Backend default also does nothing, which suits back ends with a real progress bar. The headless back end gets a handler that the command line's DialogRun can hook into.

In DownloadOneFile, the `received += filled` has to come before the report so the byte count includes the chunk just read. The per-entry report carries the index, while byte-only updates leave it unset. DialogRun keeps the last index it saw and tags each message box with it. Because the handler looks up the entry's name in the dialog's UpdateObjects, the dialog must be built before the handler is set. Tests should pin down that a message shown during a download names the right entry. They should also check that an out-of-range index gives an empty name.